Two parameterised test fixtures in this test file, the uncounted-outline cases and the shape cases, each build their photon test field by hand. They repeat the same setup for the machine, the beam, the jaws, the prescription, the outline and the dose points. The copies have already drifted. One leaves the jaw mode at its default and never marks the outline as drawn before. The other sets both. Future field-based tests would have to copy this setup a third time. I want one shared, documented way to describe such a field, so that each fixture states only what it varies and no test changes in behaviour.

Today each fixture has its own `Field` method. Each one creates a `FieldClass`, calls `Init(0)`, sets photon modality, copies the machine and beam names from the shared `linac` and `beam`, and sets the setup mode, SSD, jaws, a 200 cGy prescription at depth with no bolus and `fsMode` 0. When asked, it also fills `*field->block` with an outline and then appends one `DosePointClass` per point at the field's SSD and depth. The uncounted fixture takes setup mode, SSD, depth and a single half-width from its case and always uses two points, open and under the outline. The shape fixture fixes SSD at 100 and depth at 10, takes asymmetric jaws and a point list, and leaves the outline unticked with `drawnPoints` set.

The need is plain duplication. Most of each method body is the same code, and the small real differences are buried in it. I'll move the construction into the common base fixture, the one that already holds `linac` and `beam`, as one builder that takes a small aggregate of fields with defaults. The defaults are SSD setup, 100 cm, 10 cm deep, symmetric 10 cm jaws, a drawn Cerrobend outline, counted, and no points. Each fixture then fills in only what it takes from its case. I prefer an aggregate to a long parameter list because the two callers override different subsets, and named members keep those call sites readable. A free function in the test file would work too, but it needs `linac` and `beam`, so a const member of the base fits better.

The drift between the two copies needs care. Setting `drawnPoints` to `numPoints` in the shared builder now happens for the uncounted cases as well, where it did not before. The comment says this means the user's choice stands. Because those cases tick the outline, it probably changes nothing, but I should check that a nonzero `drawnPoints` doesn't change how an enabled outline is treated. Likewise, jaw mode is now set explicitly to `kJawsSymmetric` for the uncounted cases instead of relying on whatever `Init(0)` leaves. I need to confirm that `Init` already defaults to symmetric. If it does not, those tests would change.

The outline is attached only when the spec holds three or more x points. Both callers now leave x and y empty when `withOutline` is false, so the no-outline path still skips the block entirely. Callers must keep x and y the same length, because the builder copies both but counts only x. The material travels as a `QString`, so the uncounted fixture converts its Latin-1 C string at the call site, and the shape fixture relies on the Cerrobend default. The thickness stays 7.5 and the effective-field mode stays scatter for both.

Nothing outside these fixtures should need to change. The case structs keep their members, and `numDosePoints` is still derived from the point count, which gives 2 for the uncounted cases as before. The comment on the shape fixture's `Field` still describes its own defaults, and it remains accurate.

A test for this refactor is the existing parameterised suites themselves. Every uncounted and shape case should give the same MU and dose-point results as before, with and without the outline. If any case moves, the likely cause is the `drawnPoints` or jaw-mode difference, and that is the first thing I would look at.